A restructure that fails partway can leave a table in a bad state. If one of the renames in the final swap fails, the error escapes and the table can end up under a temporary name with nothing under its real name. A failed create or close leaves a stray new table in the file. An error while resolving an earlier cut restructure escapes instead of being reported.

A failed restructure should answer false with a clear text. The records should stay under the table's own name in either the former or the new structure, with nothing else left behind. Copying a table into its own database should also be recognised when the file is named through a hard link.

The swap at the end of RestructureTable runs three steps: rename N to a unique OLD name, rename the fresh table to N, then drop OLD. Only the drop sits in a try. If either rename throws, the exception leaves the function, and the file can hold the records under OLD or NEW with no table called N. The comment there says the next restructure or open resolves such states, but the caller gets an exception instead of false and an explanation. Earlier failures have the same weakness. ResolveRestructureLeftovers is called bare. A create whose commit fails late may already have put the new table in the file, and nothing removes it. fresh->Close() swallows every error, and the plain Close() of this table is not guarded.

I will move both renames and the drop into one try and remember whether the swap got past the second rename. That way the message says "rename" or "delete" as fits. On failure I settle the tables straight away in a new member, SettleRestructureSwap. Settling cannot trust my own idea of which step failed, because a rename may have taken effect even though it reported an error. So it reads the table names from the database and decides from what is there. If N is missing, NEW is renamed to N, or failing that OLD is. If N exists, then whether NEW is still listed shows which structure N holds. The table not under N is then dropped. The order keeps N holding the records at every step, since nothing is dropped before the structure under N is known. If settling fails before the structure under N is known, the text says the table is settled at the next open and the function returns false. FTableName is put back to N either way, and the field and index definitions, both plain and advanced, are cleared so they are read again.

For the earlier steps, the same quiet drop (exists, then delete, ignoring errors) fits both the create-failure paths and the not-copied path, so I give it a small helper in an anonymous namespace. Closing the fresh table and this table now runs in a loop. A close error on either one counts as a failed copy, adds a copy error to the text if the copy had been reported good, and sends the path through the not-copied branch. A failure in ResolveRestructureLeftovers is caught and reported, and the function returns false before anything new is made.

In CopyTable the self check compares weakly_canonical paths. That catches different spellings and symlinks but not a hard link to the same file. std::filesystem::equivalent compares the files themselves, which matches the identity rule the rebuild code is moving to with device and inode. It also drops the pair of error codes. A destination that does not exist gives an error, which correctly means it is not self.

Edge cases: table names are compared case-insensitively when listing, as elsewhere. A restructure whose failure leaves the file needing repair should come back to the same single table after repair. The cut-swap state is also why the open path still has to resolve leftovers.

The tests should inject a failure at each sync of a restructure of STATIONS, and at each of the last write calls, which cover the swap. After every such failure, a reopen (with a repair first if the file opens read-only) must list exactly STATIONS, hold all 50 records in their order, and show IDTEXT at either the former width of 100 or the new 300. No other table may be left behind.